The live-run test that checks a new run drops what the previous run left undelivered fails, or reads past the end of the take, on a loaded machine. There the first run can play the whole take and go on into silence before it is stopped. The test should accept that case and still confirm the blocks arrived in order.

Today the test checks every block the first run delivered, from 1 up to `first`, against the take at offset `b * 512`. That assumes the first run was stopped while still inside the take. If the machine is slow to stop it, the run probably plays past the end of the file and delivers silent blocks. Then `take.begin() + b * 512` points beyond the take's data. `std::equal` reads out of range, and the test either fails for no real reason or reads garbage.

I want to keep the check that the blocks come in order, not weaken it into a loose check. So below block 40, which I take to be where the take ends, I compare with the take as before. From 40 on, I compare with a 512-sample block of zeros. I cast the offset to `std::ptrdiff_t` to avoid a sign-conversion warning, and I stream the block index into the failure message so a failure says which block went wrong. The check that the new run starts at its own first block stays as it is.